There is no way today to read telemetry back off the chart once a recording has been replayed onto it. Tests and tooling cannot check that what the chart plots matches what the recording tool decodes, frame by frame. The kinds of checks wanted are the quantity shown at a frame, which frames are plotted or completed, and whole frames with their fields as decoded. Frames with a period of 0, which have no speed point, must still come back. This matters for checking the cursor and readout against a real recording.

The chart header currently only sets up the telemetry chart, renders a recording to an image, and provides TChartPlot, which the decoder uses to put points on series 0 to 5 with frame k at X = k. Nothing reads those points back. Getting the speed in rpm, the advance in degrees, or the raw byte fields at a frame means going to the series and undoing the plotting transform by hand. A test that wants to compare the chart against the recording scan has nothing shared to compare against either, because the scan uses its own TRecordedFrame struct.

I'll add readers to the chart header. QuantityAt gives one series' value at a frame. PlottedFrames and CompletedFrames give frame spans, and a frame counts as completed when it has its advance point, since advance is the last field of a frame. FrameOnChart rebuilds a whole frame. These return the shared telemetry::TDecodedFrame, so the recording scan can drop its struct and use the same type. Where a frame has no speed point the period is 0. A frame missing any byte field, or its advance, is not completed and gives no frame.

Calling FrameOnChart for every frame means a lookup per series per frame. So I'll also add ForEachFrameOnChart, which walks the series once with a cursor per series and should give the same frames in order. Tests should cover a recording with a stray leading byte, a period-0 frame and a truncated last frame. Every completed frame read off the chart should equal the scan's output, including period 0 at the zero-period frame.